The "read a whole file, or get nothing if it can't be read" helper is written several times over: once in the test helpers and again in the data-making tools. The copies also differ in how they treat a failed read. I want one shared version that every test and tool uses, and a failed read should never leave part of a file behind.

Right now the test helper ReadBytes in the tool-run helpers clears its bytes when ReadWholeFile is not ok. The copies in the two seed and song makers just call ReadWholeFile and return whatever ended up in the buffer. So if a read fails partway, those copies could hand back part of a file. The real cause is that ReadWholeFile never promises an empty buffer on failure. I'll make it clear the buffer at the start and again on a read error, and note that in its header comment. Then one ReadWholeFileOrEmpty next to it in file_io can simply return the buffer.

Doing it this way, rather than keeping the clearing in the test helper, puts the guarantee in one place for every caller. Next, I delete ReadBytes from the tool-run helpers and the tool copies and switch each caller to the new function, including ReadTextFile. Test files such as the lzxpack test need the file_io include added. I also need to update the header's list of helpers. A test should check that a missing file gives empty bytes.